`DnsaddrResolver` exposes a blocking `lookup_txt` in its public interface, and its own comment says it is there only for the tests. Callers should see just the asynchronous `resolve`. A public blocking call that ties up the resolver's thread invites misuse and makes the class harder to change. I want the TXT lookup kept internal, with no change to resolver behaviour. The dnsaddr tests must still wait reliably for the local dnsmasq server to answer before they run, and each test should stop having to plant its own readiness record.

Today the `serve` helper in the test fixture starts dnsmasq on 127.0.0.1:53 with the caller's TXT records. It writes a resolv.conf that points at that server, creates a `DnsaddrResolver` from `config()`, and polls `lookup_txt("_dnsaddr.ready.test")` up to 100 times, 50ms apart, failing with "dnsmasq did not answer" if none succeeds. The readiness record is not added by `serve`. Each test passes `{"_dnsaddr.ready.test", "ready"}` in its own record list, so three tests repeat the same line.

The only reason `lookup_txt` is public is this probe. Once I move it into the private section next to `txt_task`, the fixture can no longer call it. I'll also reword its comment to say it blocks the resolver's thread until the answer or the time-out. The probe has to go through the public path, which the tests already exercise through `resolve("/dnsaddr/...", config())`. Polling `resolve("/dnsaddr/ready.test", config())` tests readiness the same way real callers see the server. It also removes the need to build a resolver up front in `serve`, along with its `ASSERT_TRUE(r)` check.

There is a catch. `resolve` works on `dnsaddr=` entries, and the tests show it skipping text like "unrelated=text". A bare "ready" TXT string probably would not give a successful result, so the readiness record has to be a real dnsaddr entry. I'll point it at `/ip4/127.0.0.1/tcp/1`. Nothing ever dials that address, since it only has to parse and come back. I still need to confirm that `resolve` reports failure, not an empty success, when the server is not up yet or the name is absent. Otherwise the loop would return too early. The absent-name test in `BoundsDepthCountAndAbsentNames` should settle that.

Since every test needs the same record, `serve` should append it itself after the caller's records, and each test's list drops its ready entry. The record sits under its own name, `ready.test`, so it cannot change the results the tests check for `boot.test`, `loop.test`, `many.test` or `node.test`. In `SwarmDialsThroughADnsaddrAddress` the resolver is still created after `serve`, so that flow is unchanged. I also need to search the rest of the project for any other `lookup_txt` caller outside the class. Any such caller would stop compiling once the method is private and would need to switch to `resolve`.

The existing tests cover the behaviour. Resolving recursively, filtering by peer, the depth and count bounds, absent names and the swarm dial through a dnsaddr address should all pass exactly as before. The only new thing is that readiness is detected through `resolve`. If the probe were wrong, it would show up as either "dnsmasq did not answer" or flaky early failures in the first lookup of each test.